Starting Wrenlix twice on the same data folder today gives two programs that both read and write the same files. A second start should instead bring the running window to the front and quit. Remembered passwords, including the proxy password, should live in the desktop keyring where one is available, not in the settings file.

The App class header today owns only the locale, the global settings, the presence image list and a weak reference to the main frame. Nothing guards the data folder, so a second launch, or a running wrenlix-cli, can write the same settings files. Passwords can only go to the settings file: GetHttpProxyPassword reads a Base64 value from it. I plan to give App three more owned pieces. The first is a folder lock, held for the program's whole run. The second is an instance server, so a later start can ask the running one to show itself. The third is a secret store. Forward declarations are enough in the header. GetSecretStore overrides the new AppHost virtual, so other code can reach the keyring without knowing about App.

Member order matters for teardown. OnExit resets the settings before the secrets, then the instance, then the lock, so the lock is released last. I keep m_secrets declared before m_settings so the defaults match.

Edge cases:
- The lock is held but nothing answers the raise request, for example wrenlix-cli holds it. That start should print an error, show a message and exit non-zero without touching any file.
- The keyring is missing or stops answering. The settings file keeps the password.

Tests should pin down that a second start exits cleanly, and that a password moved into the keyring reads back unchanged.